The LV2 plugin's behaviour at unusual sample rates is not tested. A host can ask for a rate of zero, a negative rate, NaN or infinity, and the plugin should refuse to instantiate at any of these. Legitimate but uncommon rates, low or very high, should instantiate and process audio. A test should fix both halves so the behaviour cannot quietly regress.

The LV2 tests currently cover ports, state text and lv2apply rendering. Nothing exercises instantiation at sample rates other than the usual one. The existing host helper treats a failed instantiation as a test failure, so it cannot express "this must be refused". That is why I am adding a static Lv2TestHost::instantiatesAt that only reports whether lilv_plugin_instantiate succeeded. It loads the bundle into its own lilv world and provides the URID map feature. If an instance comes back, it sets controls to their defaults, connects every audio port to one shared buffer so processing happens in place, and runs a single block of 999 frames. Then it frees everything. The odd frame count and the run itself should catch a plugin that instantiates at a strange rate but then misbehaves when it processes.

The test checks both sides. It expects refusal for 0, -48000, quiet NaN and infinity. It expects success for 1000, 11025, 44100, 192000 and 384000. Each expectation streams the rate so a failure names it. The plugin's instantiate function probably needs a guard for rates that are not finite and positive, and that still needs a look.